Units that cache grammars are always checked one file at a time, even when their engine could run on several workers. The reason is that the grammar a file is checked with, and the messages from loading it, depend on every earlier file in the walk. Big batches with cached grammars therefore gain nothing from parallel checking. They should be able to use the workers and still give the same results and messages as a sequential run.

Today the worker pool's check callback returns only the validate results for a path. Each slot holds a path, the results, a failure and a checked flag. TakeOldest hands back the path and results exactly as the worker produced them. The unit setup only builds workers when grammars are not cached, because a worker's check knows nothing about the unit's grammar cache as the walk has shaped it. To let cached-grammar units run on workers, a worker's check has to be able to say whether it stands on its own. It must also record which state of the unit's cache it started from. Then something on the taker's thread, in walk order, can accept it or redo it with the unit's own engine.

I'll let the check callback return a whole LCheckedFile rather than just results. LCheckedFile gains a flag saying whether the check read no grammar of its own, and a cache generation number. The slot then simply holds one LCheckedFile. I'll also add an optional settle hook that TakeOldest runs on the file before handing it out. It runs on the taker's thread and in offer order, which is what a sequential replay needs. Doing the reconciliation inside the workers would break ordering and would need locking around the unit's engine.

The settle hook defaults to null, so callers that don't need it keep working. Their check lambdas just wrap the results in an LCheckedFile, and the default field values mean "stands, generation 0". Settle should not run when the slot holds a failure; the exception is rethrown first. Tests should pin down a few things. Settle must run once per file, in offer order, on the taking thread. Failures must still propagate. With cached grammars on, output must match a one-at-a-time run.